The test sources and some library code are laid out inconsistently. Some braced initializer lists hug their braces, as in {"snapshot", "list"}, and others are spaced. Long aggregate tables are crammed onto a few lines, and continuation lines break at whatever point happened to fit. This makes diffs noisy whenever someone touches these lines and makes the case tables hard to scan. I want the files brought in line with the project's formatting style: spaces inside braced lists, one element per line where a table would otherwise overflow, and consistent breaks in long expressions. Behaviour and test outcomes must not change at all.

Today the snapshot admin test writes its braced initializer lists tight against the braces. That covers the argument vectors passed to admin.run, the stdin vector { "pw" }, the four-entry list of refused commands in ASnapshotThatCannotBeMadeStopsTheChange, and the iterator pair returned from fileText. Other files in the tree have the same pattern. The server test's Case tables, the status test's cases array and the balloon-text concatenation in RejectedWatch all mix compact and wrapped forms. The cause is simply that the code does not follow the formatter's layout consistently. The style the project wants puts a space inside each brace of a braced list.

I am treating this as a purely mechanical reformat. The alternative would be to tidy only the lines I happen to touch later. That leaves the mixed style in place and guarantees whitespace churn in unrelated future changes, so one pass over every affected file is cleaner. Hand-editing would also drift again, so the layout should follow what the formatter produces. That is why the status test's long string literals get split into adjacent literals at the column limit, and why the ternary in that test moves its "=" onto the continuation line. Adjacent string literals concatenate at compile time, so splitting "SQL Server is " and "Connecting" keeps the exact same text.

For this file the edge cases are few. Only whitespace inside braces changes. No argument text, expected message, exit code or ordering changes. Nothing changes in "ERROR: There is no snapshot 99 in ", "The configuration it replaced is snapshot 3.", or the "  tavox-admin users add bob --password-stdin\n" origin lines. The nested std::vector<std::vector<std::string>> literal keeps its four rows in the same order, and the loop body that expects kExitFailure per command is untouched. The (void)original line and the fileText helper keep their meaning. The one thing I need to be careful about is not accidentally reflowing a string literal that tests compare byte for byte. In the status test the split falls mid-literal, and I need to confirm each piece rejoins to the old text, including the escaped quotes and "\n    " indentation.

The same treatment applies alongside this file. In RejectedWatch::look the folder loop over { Folder::Trusted, Folder::Rejected } gains spaces. In balloonText the concatenation breaks after std::to_string(refused.size()) rather than before names, and the resulting sentence stays identical. The server test's case table gets one field per line for the lambdas and expected lines. Its log-line loop also puts each expected fragment on its own line.

For verification no new test is needed, because the existing tests are the check. The snapshot tests should still pass unchanged, with the list, JSON, restore and missing-snapshot assertions all holding. Any failure after this pass would mean a literal was altered, and that would be the bug to chase. A formatter check over these files should also report them clean afterward.